On Windows there are two different functions named Wide: one in the platform code, which turns a path into the form the system API takes, and one in the platform tests, which only turns a name into UTF-16. The platform code's Narrow, meanwhile, gives no hint that it is the reverse of the tests' conversion. Anyone reading a test such as the unpaired-surrogate one can easily assume it builds paths the way the library does, when it deliberately does not. I want the names to say what each conversion does, with no change in behaviour.

In the platform code, Wide builds a wide string from the UTF-8 path and returns it through ForApi. The comment says the result is "in the form the API takes", and ListFolder, ReadableFile, WriteFileSafely and Resolved all hand it on to Windows calls, ListFolder after adding a separator and Resolved through OpenFollowing. Narrow goes the other way and wraps NameFromUtf16 for names that FindFirstFile and similar calls return. The test helper that is also called Wide only copies platform::NameUtf16 into a std::wstring. MakeFolderIn and GivesFinalPath add the "\\?\" prefix themselves, and the surrogate test passes the bare result to CreateFileW. Two functions, same name, different outputs: that is the whole problem.

I keep the tests' own conversion rather than having them call the library one. These tests create files behind the library's back, so that ListFolder and ResolvesInside are checked against names the tests produced independently. Reusing the library's conversion would check the code against itself. So each function gets a name that states its job. The library one is named for the API form it returns. Narrow is renamed as the inverse of name conversion and gets a short comment saying it takes a UTF-16 name from the system. The test helper is renamed to match that pair. The unpaired-surrogate case is where the distinction really counts: the helper has to carry the lone U+D800 through exactly as NameUtf16 encodes it, and a rename does not touch that.

Every caller of the old library names needs updating, including KindOf and probably others further down the file, and the project should be searched for any other Wide or Narrow that stays behind. Since behaviour does not change, the existing Windows tests are the check. ListFolder round-tripping names, the surrogate name opening again, and the final-path and resolves-inside cases should all pass unchanged.